Some of the English texts in the main window read awkwardly. The sensor temperature shows only a bare "°" with no unit, the mounting direction reads "Forward Set" or "Reverse Set", and the healthy status shows "Normal(0)" with no space. The wanted output is "25.12 °C", plain "Forward" or "Reverse", and "Normal (0)". This should look right to English users, and the tests that check these texts should expect the new wording.

SelfCheckDisp adds a bare "°" to the hundredths value. DirChange picks "Forward Set" or "Reverse Set" when English is on. IOPortDisplayer builds "Normal(" followed by "0)". The fix is to change the text these functions produce: " °C" after the number, "Forward" and "Reverse" without the suffix, and "Normal (" for the English status. The Chinese texts stay as they are. The fault text from StatusBadges::faultText keeps its form, so "Revolve Abnormal(1)Receive Abnormal(2)" still compares equal. The unit goes in with QString::fromUtf8, so the degree sign stays correct as long as the source is saved as UTF-8.

This test replays recorded reports. It has to expect "25.12 °C" and "-5.12 °C" for the two reports and "Forward" for the direction. The same strings are checked in the data-driven display tests, including negative and extreme temperatures such as "-0.01 °C" and "-327.68 °C", and in the live-sensor test. That test checks the temperature text ends with " °C" and that the status reads "Normal (0)". All of these must move to the new wording together. Otherwise a test that still expects the old text will fail.